The list of keys that advance to the next slide is kept in two places: the slide navigation controller's event filter and the presenter key handling. If someone adds or drops a forward key in one place, the other quietly disagrees. Both should take that key set from a single definition, so slide navigation and presenter advancing always respond to the same keys.

Right now SlideNavigationController::eventFilter matches Right, Down, PageDown, Space, Return, Enter and N in a switch and calls switchToNextSlide for them. PresenterKeys has its own file-local isForwardKey in an anonymous namespace with the same seven keys, used in handleKey and handleBlankedKey. Nothing ties the two lists together. The controller is the natural owner of what "next slide" means, so I'll give it a public static isForwardKey and have the presenter call it instead of keeping a private copy.

Inside the event filter, the forward case becomes an if ahead of the switch. The backward keys (Left, Up, PageUp, …) stay in the switch. The modifier check with Control/Alt/Meta still runs first, so modified keys pass through as before. The header needs the declaration and a comment saying other code relies on it. A test should check that each of the seven keys returns true and others such as Left or Escape return false. It should also check that the filter and the presenter both advance on the same keys, including in the blanked state, where Escape also advances.